Scripts cannot yet show the standard dialogs or save an object's contents. Today a script can ask for a single file to open, but it cannot pick several files, choose a file name to save to, pick a folder, a colour or a font, or bring up the printer and page setup dialogs. It also cannot clear the selected text of a text box, and 保存 of an object does nothing useful. These are everyday tasks in the scripts people write. A dialog should also work when the interpreter runs in a console with no windows, where a cancel must read as a cancel.

The interface header gives `Ui` only message boxes, an input box and `openFileName`. That returns one optional path and cannot carry multiple selections, a chosen filter, a colour or font attributes. `ObjectHooks` has edit operations limited to Paste, Cut, Copy and SelectAll, no way to ask an object for savable content, and no entry point for a 選択 command naming a dialog. So the interpreter has nowhere to send these requests.

I prefer one general request and answer pair over a virtual per dialog. `DialogRequest` carries a kind (open, save, folder, colour, font, printer, page setup) plus every input field: the title, a filter in the "description|pattern" form, the initial folder and name, the multiple and overwrite flags, a colour as 0x00BBGGRR, and font attributes. `DialogAnswer` carries ok, the files, a filter index, the colour and the font. `commonDialog` gets a default body that returns an empty answer. Front ends that don't implement it then behave as if the user cancelled, and none of them has to change. That matters because the widget and console front ends each need their own version. The widget one converts the filter to Qt's ";;" form and the colour to QColor. The console one reads a single line, and an empty line or end of input cancels. I keep `openFileName` as it is so existing callers are untouched.

On `ObjectHooks` I add `Edit::Clear` for deleting the selection. `contentToSave` returns a small `SaveContent` with a kind. Text boxes give their text. Windows, picture boxes and images are marked Picture and browsers Page, so the file commands can report that they can't save those yet rather than fail silently. None means the reference names no object, and the caller can raise its usual error. `chooseDialog(word)` returns false when the word names no dialog, so the interpreter can tell "unknown dialog" apart from "cancelled". In the Qt hooks this calls into a dialogs module, and `reset()` there also needs to reset the dialog state. An extra `<QStringList>` include slips in next to the existing one. It is harmless, though I should drop it.

Edge cases need care. The filter string can be odd: with an unpaired trailing part, the widget conversion skips it. The filter index is 1-based. The folder dialog returns only the first selection. The colour packs red into the low byte. Clear on a line edit with no selection must not delete anything. Tests should pin down the console paths. An empty line gives ok false. A comma-separated line gives several files only when multiple is set. An invalid colour cancels. "name,size" splits into font and size, and attributes not given carry over from the request. The default `commonDialog` and `contentToSave` should return not-ok and None.